Two receivers that use the Zixi client connection each keep their own list mapping open failures to message text. The lists already read differently, for example "can't do accept" in one and "Cannot accept on the port" in the other. They will drift further as failures are added. I want one shared description of which step failed, and each caller keeps its own wording around it.

Right now the RTSP hub receiver and CZixiReceiver each have an anonymous-namespace failureText that switches over ZixiClientConnection::Failure and returns a complete sentence. The hub's strings carry an "RTSP HUB: can't" prefix, while CZixiReceiver's are "Cannot …" sentences with the port appended after them. The enum belongs to the connection class, so the mapping should live there as well. I'll make it a static member that returns only the bare step: "get handle", "configure id", "do accept" or "get descriptors". It returns null for None, so the existing `if (failure)` checks keep working. The default return after the switch stays there for out-of-range values.

The callers need updating. The hub traces "RTSP HUB: can't %s", which produces exactly its old texts. CZixiReceiver becomes "Cannot %s on port %u", so its wording changes. The test that waits for "Cannot accept on the port" now has to look for "Cannot do accept on port <port>". That pins down both the step text and the port formatting.